The searching computer level thinks on another thread. While it thinks, the game needs to keep the window painting and the clock ticking, and it must ignore the player's clicks and keys. Escape and closing the window should still end the game. Flow tests must be able to exercise this: a player pressing Escape mid-think must end the game quickly, with no move played.

Platform can only block through sleepWithoutEvents, which takes no events at all. That is fine for short fixed pauses but wrong for a search running on another thread. I'm adding a Platform wait that takes a done predicate. The Qt window implements it by holding input until done or quitting_. The fake has to implement it too, or the flow tests won't compile and can't drive it.

In FakePlatform I count each call in waits, log "wait", and run an optional duringWait hook once. The hook is where a test acts as the player, for example pressing Escape. Then I poll done() with 1 ms real sleeps and stop early once quitCount is nonzero. I avoid advancing the fake clock, because the other thread runs in real time. The quit check keeps the loop from spinning forever if the search never reports done. The test should start level 6 as GOTE, press Escape during the wait, and check that the game returns well within 500 ms. It should also check that waits is 1, the game has ended, no move was played and quit was called once.